Saving a multi-page report as images writes each page as its own file. When one page fails to save, the pages before it are already on disk under their final names, which leaves a partial set, some of it possibly from an older run. The whole set of page images should appear together or not at all. On failure the user should hear, in Portuguese, that none of the pages was written.

Today WholeFile handles only one file. It finishes into a hidden temporary file, and install() renames that file over the final name, so each page is atomic alone. writeImages installs page by page inside its loop, so a failure on a later page leaves the earlier pages already replaced. I'll add a friend free function in the header, installAll, that takes a vector of WholeFile pointers. It finishes every file first and then renames each one over its target. If a rename fails, the ones already renamed are put back: the old file is restored where there was one, and the new file is unlinked where there was none. The other files are discarded, and Error names the file that failed. It has to be a friend because it needs m_path, m_temp and m_installed.

I can't simply call install() in a loop, because a finished rename can't be undone unless the old file is kept. So before renaming, each existing target gets a hidden second name, made with link() or with rename() where links aren't available. Files that are already installed are skipped. The report code then renders each page into memory, finishes each file, and calls installAll once. A test should inject a rename failure on a middle page and check two things: the earlier targets hold their old contents again, or no longer exist, and no hidden temporary or .old files are left in the folder.